Reading media info for a source that is a named pipe, socket, device or folder instead of a regular video file can hang forever or read the wrong thing. Reading media info should return promptly with a failure for such paths. Only regular files should be read.

ReadMediaInfo hands the path straight to avformat_open_input. On a FIFO with no writer, that open blocks indefinitely. On a socket or device, FFmpeg may wait or read something that is no media file at all. The transcoder's input is getting a shared InputFile helper that opens without waiting and refuses anything but a regular file. ReadMediaInfo should go through the same gate rather than run its own stat check, so both paths agree on what counts as a usable source.

The helper owns the descriptor that the format context reads through. So the InputFile must be declared before the InputContextPtr, which makes it outlive the context when they are destroyed in reverse order. On failure, Open returns a negative value and we return 0, as before. ReadMediaInfo probably doesn't need to tell a refusal apart from an FFmpeg error. A test should check that a FIFO path returns promptly with 0.